The font lookup only reports the matched file's path and face index, so nothing can tell which family fontconfig actually picked, for example when it quietly substitutes a different typeface for the one requested. The lookup should also report that family.

Today FindFontFile fills a string and an int through out-parameters and returns a bool. Font::Load has to declare those locals up front and pass them in. The match pattern also carries FC_FAMILY, but it is never read, so the substituted family is thrown away. Adding a third out-parameter would make the signature worse. Instead I want to return a std::optional<FontFile> holding path, index and family. A failed lookup then becomes std::nullopt, both when FcConfigReference gives nothing and when there is no usable FC_FILE. The index still falls back to 0 when FC_INDEX is missing. The family stays empty if FC_FAMILY is absent, so callers must tolerate an empty name.

Font::Load changes only mechanically. It checks the optional and passes file->path and file->index to FT_New_Face. Whether it or another caller should use the family is a separate decision. Other callers of FindFontFile probably exist and still need a look. A test should check that a known family yields a non-empty path and index, that the returned family matches what fontconfig resolved, and that a nonexistent family still produces a result whose family differs from the request.